Rate-limited playback sometimes releases a frame a little before its scheduled time. The computed wait gets rounded down, and part of the timing math goes through seconds in floating point, so precision is lost. Pacing should never undershoot: after the wait, a test clock should read at least the frame's due time, whatever the rate, including very small and very large ones.

Today `pace` converts the timestamp gap to seconds by dividing by 1e9 and then by the rate. It measures elapsed wall time as a double number of seconds, subtracts the two, caps the result at `kLongestWaitSeconds`, and then uses `duration_cast` to turn the double seconds into nanoseconds. That cast truncates toward zero. A positive fractional wait therefore loses its fraction, and a wait under one nanosecond becomes a zero sleep even though `due_s > elapsed_s` held. The frame then goes out early. Working in seconds also means a large nanosecond gap is divided down into a double before it is compared, which costs resolution.

I plan to keep everything in nanoseconds. The due time becomes the raw gap divided by the rate. Elapsed time becomes an integer nanosecond count from the clock difference. If the wait is positive, I round it up with `std::ceil` before building `std::chrono::nanoseconds`, so the sleep is never shorter than needed. The overflow cap stays but is now in nanoseconds, at 1e18, which is below the int64 maximum, so the cast is well defined. Casting elapsed to nanoseconds truncates downward, which can only lengthen the wait, so that is fine. The file probably needs `<cmath>` and `<cstdint>` included. A test should drive a fake clock and sleep at fractional rates and check that the clock after pacing is at least the due time, that a sub-nanosecond wait sleeps one nanosecond, and that a tiny rate hits the cap without overflow.